MemoryFileSystem builds a new file or directory entry in five different places: opening a new file, making a directory, making the missing levels of a path, adding a file directly, and taking in a file another run has just made. Each copy sets the name, the directory flag and the attributes by hand, and they have already drifted: some set the flag, some leave the attributes to the default. I want every new entry made the same way, with its directory flag always agreeing with its attributes. The late-file comments should also say that drives and the root always exist and that the callback must not use this file system.

Today each creator allocates a Node, fills in its fields and stores it in nodes_ under the key. Open sets the name and kArchive. MakeDirectory and MakeLevels set the name, directory = true and kDirectory. AddFile sets only the name, so its attributes and directory flag are whatever Node starts with. The late-file branch of Lookup sets name, bytes and the attributes with kDirectory masked off, adds the bytes to used_, and raises capacity_ by the same amount unless it is the unlimited maximum.

The problem is the duplication, not a broken path. The directory flag and the kDirectory attribute describe the same thing but are set separately, so one creator can set one and forget the other. I will add a private helper that takes the key, the name and the attributes, derives directory from the kDirectory bit, stores the node and returns it. Then no caller can set the two out of step.

Other shapes are possible, such as a Node constructor or a helper with a separate directory argument. I prefer deriving the flag from the attributes because it removes the chance of a mismatch. The helper belongs on MemoryFileSystem because it writes to nodes_. The late-file bytes and the used_/capacity_ accounting stay in Lookup after the call. Only that path lets bytes exceed the capacity, so they have no place in a general helper.

Each caller keeps the same results. A late file still has kDirectory masked off, so it becomes a file. Open still gives kArchive, and MakeDirectory and MakeLevels still give a directory with kDirectory. AddFile now passes 0 explicitly. That probably matches the Node default, but I need to check the struct to be sure nothing changes there. The helper assigns through nodes_[key], so it would replace an existing entry. Every caller reaches it only after Lookup found nothing, and that precondition has to hold.

In the header I am adding the helper's declaration and extending the SetLateFiles comment to say that `appear` must not use this file system. The callback runs inside Lookup just before the new node goes into nodes_. A callback that looked up or created entries itself would probably re-enter that same path, so forbidding it is simpler. In Lookup, the comment now says what the find-before-cut test already means: when the only backslash is the last one, the parent is a drive or the root, which always exists, so no parent check is needed. The separate change in the World fuzzing harness, moving the other-run name tables up and dropping an include, only tidies up and needs nothing from this one.

Tests should pin each creator's result: MakeDirectory and MakeLevels give entries that are directories with kDirectory. A file made by Open reports kArchive and is not a directory. AddFile gives a non-directory with attributes 0. A late file whose callback sets kDirectory still comes back as a file carrying the rest of its attributes. For late files, used_ and a finite capacity_ should both grow by the file's size, and an unlimited capacity should stay at the maximum.